The budget planner dialog scrolls in two places when the window is short: the card scrolls its body, and an inner scroll area scrolls the fields again. That gives two scroll bars, one of them cutting through the content. The dialog should scroll in one place only. Its notes field should also show its four lines once the window's style sheet applies its real font and padding.

Right now BudgetPlannerDialog wraps its content in a DialogScrollArea named "plannerScroll", capped at responsiveDialogMaxHeight. The card already scrolls its body as a whole, so on a short or narrow window the two stack. I'll drop the inner area and add the content straight to body(). I could try tuning the inner area's height cap instead, but any cap below the card's own limit still leaves two scroll bars. The notes field is sized from fontMetrics before the style sheet gives it its real font and padding, so I'll use showLines(notes_, 4) from field_lines instead.

The test looks up "plannerScroll" with findChild, and that will no longer exist. It should take the card's bodyScroll() and still check that every field block fits in its viewport at 1280×860 and 600×900. Its comment should say the card's body is the one place that scrolls.